Finding where the line through a segment meets a circle is only possible today through Koten_en_ln, which is hard-wired to the boundary circle (K_CX, K_CY, K_CR) and also filters the hits with __CROSS_C and either appends them to KP or counts them. Any other code that needs the raw crossing points of a line with some other circle would have to copy the numerically careful arithmetic. That arithmetic should be reusable for any centre and radius, with a documented point order and tangent behaviour, and Koten_en_ln should give the same results as it does now.

Koten_en_ln now does two jobs in one body. It first computes two candidate points from the fixed K_CX, K_CY and K_CR. A vertical segment is handled directly from the x offset. Any other segment is worked out relative to the centre, projected along the segment's direction, with the larger x placed first. After that it runs each candidate through __CROSS_C and either records or counts the ones that pass. The geometry has no link to the boundary circle beyond those three constants, and the comment on it shows care was taken to avoid the slope-and-intercept loss of precision. That is exactly the part worth sharing.

I plan to move the candidate computation into its own function, circle_line_candidates, that takes the segment, the centre coordinates and the radius, fills a two-element array, and returns 2 on a hit or 0 on a miss. I prefer returning a count over a boolean because Koten_en_ln already returns counts, and it leaves room to report tangents differently later. I am choosing not to add a circle parameter to Koten_en_ln, because that function stays tied to __CROSS_C and KP and should keep its current contract. The declaration needs to go in the header next to Koten_en_ln, with a comment stating the ordering: the larger x first, and for a vertical segment the larger y.

Some edge cases need to carry over unchanged. When D is exactly zero, a tangent, the code continues and produces the same point twice. Both branches must keep that, and the comment should say so. A negative D returns 0 before the array is written, so Koten_en_ln has to return 0 at that point without reading cand. The vertical branch now returns 2 early instead of falling through, which should make no difference to behaviour. A degenerate segment with dd zero has x1 equal to x2, so it takes the vertical branch and never reaches the division, just as it does today; this refactor does not change that.

Tests should check that Koten_en_ln gives the same counts and the same points in KP as before, for secant, tangent, vertical and steep segments. They should also call the new function on a circle that is not the boundary and confirm the ordering, the duplicated point on a tangent, and the 0 returned on a miss.